When a client pulls with a sync position at or beyond the server's counter, it should get no events and the current counter back. That needs to hold even for very large positions, which today can wrap and return the whole change history as if the client were new.

Today ServerStore::Pull binds `from` straight into the query as the "sync_id > ?" bound. The comment I'm adding records that sync ids are stored as signed 64-bit numbers and never reach the sign bit. So a uint64_t `from` above INT64_MAX probably ends up as a negative value on the SQL side. That puts the bound below every id, and the client gets every row up to `max`. It should get nothing. I clamp `from` to INT64_MAX before binding. No real id can exceed that, so the query returns no rows and the result is the same as for any position past the counter. I prefer this to rejecting large values with an error, because a client that is ahead simply has nothing to learn.

The test extends PullPagingKeepsOneChangeTogether, where the counter is 9. It pulls from 9 itself, from 1<<63 (the first value past INT64_MAX), and from UINT64_MAX. Each call must return 0, leave the event list empty, and report 9 as the reply id. Checking 1<<63 and UINT64_MAX pins the wraparound edge, and 9 covers the plain "caught up" case.